The failure-log call in Announcer::deliver that records a given-up delivery is wrapped differently from how the project's formatter lays out the code. Other files have the same drift. The wanted outcome is source that matches the formatter, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

When Announcer::deliver gives up on a delivery, it calls failureLog_.write with a short title and a long message. The message is built from webhook.name, the delivery id, the attempt count from counted(), and the last reason `why`. Today the second argument is broken onto continuation lines at a shallow indent, which the formatter would not produce. The likely cause is that the column limit is wider than the code was wrapped for. I see the same thing elsewhere: a one-line predicate split over three lines, and a comment wrapped past the limit.

I let the formatter's layout stand rather than pulling the message into a local variable, because this is a whitespace-only fix. The string pieces and their order stay exactly as they are, so the logged text does not change. That includes the space in " of an announcement" and the closing ")". I still need to run the formatter over the other files it touches. No new test is needed. The existing checks on the give-up message should pass unchanged, and a format check should report nothing.